The interpreter's execution context currently builds its own root, including the behavior engine, so the interp layer depends on behavior and runtime wiring it should not own. Root construction with native services should come from the runtime layer, with callers updated to match, and the behavior engine still shared and per-thread random.

Today a root context is built through interp::ExecContext::with_native_services, which returns something like an expected holding a pointer to the root. The tests here check that the root has a non-null behavior_engine() that children share, and that each thread draws its own random sequence. Building the root this way means ExecContext has to know how to create the behavior engine, which ties the interp layer to higher-level parts. I want root assembly to live in the runtime layer instead, as a free function runtime::with_native_services that takes interp::NativeServices and returns the same kind of result. That way interp no longer creates the engine itself. I prefer that over leaving a forwarding static on ExecContext, because keeping it would keep the dependency the move is meant to cut.

This test file then includes vezezavor/runtime/runtime.hpp and calls the runtime function. Its assertions stay as they are: made has a value, the engine is non-null and shared by children, and random draws differ per thread. Other callers of the old static probably need the same update, and the build setup probably needs the test linked against runtime. Both of those still need a check.